When a peer sends a TerminationState descriptor that explicitly states default values, such as ServiceStates=InService or Buffer=Off, the descriptor loses that information. A descriptor holding only defaults looks unset, and re-encoding drops those fields or the whole descriptor. Re-encoded messages should echo what the peer actually wrote: a field that was present in the input should come back out even when it holds the default. Today that is not possible, so round-tripping gateway messages changes their content.

Right now the TerminationState descriptor keeps only serviceState, eventBufferControl and the properties list. znMegacoTerminationStateDescriptorIsSet counts the descriptor as present only when one of these differs from its default or the list is non-empty. InService is 0 and Off is 0, so an explicit "ServiceStates=InService" is indistinguishable from no field at all. The encoder's writeTerminationState writes nothing for service state 0 and writes only LockStep for buffer control. I can't recover presence from the values themselves, so the descriptor needs to record which fields were actually read.

I'll add a bitmask member, given, with one bit for service state and one for event buffer control. It gets zeroed in ConstructA and carried over in ConstructCopy and Copy, and it has MarkGiven and GetGiven accessors. I chose a bitmask over turning the fields into tri-state values because existing callers compare serviceState and eventBufferControl against 0 and 1. Those stay untouched, and the mask only adds information. IsSet has to treat a nonzero mask as set, otherwise an all-default descriptor still vanishes. The stream descriptor gets the same treatment for reserve value and group. The encoder then writes InService or Buffer=Off when the bit is set. The parser must call MarkGiven wherever it reads these tokens, and that still needs a look.

A test should parse TerminationState{ServiceStates=InService, Buffer=Off}, re-encode it and get both fields back. It should also check that a descriptor with nothing given still encodes to nothing, and that copies keep the mask.